The test helpers that build KISS-framed AX.25 test input carry their own hand-written byte-stuffing and frame-layout code. That code duplicates what the capture-writing tool already does, so the two can drift apart and tests may stop exercising the same bytes the tool produces. The helpers should build frames through the tool's shared frame-building code. Their signatures and the bytes they return for existing tests should stay the same.

Today KissFrame opens a Bytes vector with 0xC0 and escapes each 0xC0 as 0xDB 0xDC and each 0xDB as 0xDB 0xDD. It then closes the frame with 0xC0. Ax25 writes the whole unstuffed frame by hand. That frame is a zero command byte, "CQ    " shifted left, 0x60, the six-character padded source shifted left, the caller's SSID byte, 0x03, 0xF0, the type byte, and then the body. The capture writer probably encodes the same layout in gen::AppendKiss and gen::DataFrame. I want a single definition, so the tests fail if that code changes rather than agreeing with a private copy. I'll include tools/capturewriter.h and make Bytes an alias of gen::Bytes, so the two types match and no conversion is needed at the call sites.

AppendKiss appends to a std::string, so KissFrame builds a string and copies it into Bytes. I need to check that AppendKiss adds both FENDs and that char-to-uint8 conversion keeps the bytes 0xC0 and 0xDB intact. For Ax25 I pass body.data() and body.size() plus the ssidByte. I still need to confirm that DataFrame's parameter order puts the SSID last and that it emits the leading command byte. I also need to confirm that it pads or truncates the source to six characters the way the old loop did. Tests that compare exact frame lengths, such as the FrameLen 89 type-1 case, should pin this down. A case with a body containing 0xC0 and 0xDB would check the stuffing.